Several GUI test suites each repeat the same startup in initTestCase. That startup installs a warning collector, enters test mode, points user defaults at a temporary settings file, sets the Material style, registers app types, optionally integrates with the desktop, creates the app objects and installs the shell. Each suite also repeats its own helper for checking that no warnings appeared, and resolves routes by passing the model and location by hand. The copies drift and are easy to get slightly wrong. I want one shared way for test suites to bring the app up, resolve routes, and check for warnings. The screens test must keep setting the German default locale at the same point in startup as before.

Right now the screens test holds a QTemporaryDir, a WarningCollector and an AppObjects as members. Its initTestCase builds the collector first, so that every warning passes through it after QTest's own handler. It then enters test mode, resets UserDefaults to a settings.ini in the temp dir, sets the Material style and calls registerAppTypes. Next it sets the default QLocale to German/Germany, then calls integrateWithDesktop, createAppObjects({}, false) and setShell. The window test, the AI screens test and the satellite-list test do nearly the same thing. The differences are whether integrateWithDesktop runs, whether a locale is set, and whether the helper is called expectNoWarnings or noWarnings. Every test but the window test also spells out RouteDestination::resolve(route, model, location).

The need is plain duplication. The order of these steps matters: the collector must come first, and the locale must be set before desktop integration and object creation. With four hand-kept copies, that order is likely to drift. I'll move the shared sequence into a test-support fixture, AppFixture in app_fixture.h, held by value as app_. It will offer start() for suites that don't touch the desktop and startAsDesktop() for those that do. It will also offer stop() for suites that need to tear the objects down in cleanupTestCase, as the window test does today with objects_ = {}. Then come resolve(route), objects(), takeWarnings() and expectNoWarnings().

The locale is the awkward case. The screens test must set QLocale::setDefault after the type registration and before integrateWithDesktop and createAppObjects, because the comment says this mimics startup on a German machine. A bare "set locale" flag would hard-code one concern into the fixture. So startAsDesktop takes an optional callback that runs at that point in the sequence, and the screens test passes a lambda holding the same setDefault call and comment. The window test calls startAsDesktop() with no argument. The AI and satellite tests call start(), since they never called integrateWithDesktop.

expectNoWarnings needs care because it uses QVERIFY2. Outside a test function, that macro only returns from the helper itself, so a failure still records but the calling slot keeps running. The existing per-suite helpers already behave this way, so moving the macro into the fixture changes nothing. In everyRouteOpensItsScreen I keep using takeWarnings() directly, because the failure message there is prefixed with the route kind's key, and the generic helper can't build that. The AI test also drains warnings after deleting history in initTestCase; that becomes app_.takeWarnings().

Every objects_.x becomes app_.objects().x, including the model reference in homeCardShowsAtMostFivePasses. Every explicit resolve call becomes app_.resolve. The includes gain app_fixture.h. Some headers such as route_destination.h may now be unused in these files, but I'll leave them in for now. The fixture has to own the temp dir so the settings file lives as long as the suite. It also has to create the collector before anything that might warn, matching the comment I'm removing.

For checking, these suites are the test. everyRouteOpensItsScreen should still open every route with no warnings. The main window flow should still see the model started and the location status at NO_SOURCE after consent. The home stack should still reach depth 2 for the assistant route. The facade's open_screen should still push AiSettings. The home card should still cap at five passes. If the German locale is not applied before the objects are created, the locale-sensitive text in the screens should show it. All four suites need to run to confirm that the fixture's ordering matches what each one did before.